Each end-to-end test suite sets up its own fresh program folder with the shipped language files and keeps its own copy of the first-start keystrokes. The copies have drifted apart: one suite copies only LANGUAGE.RW5. All suites should start from the same new-user folder and the same first-start keys, defined in one place.

The shared test header has only `TempFolder`, which gives a path and `file()`. Each suite wraps it in its own `Folder` or `Prepared` struct that copies the language files from RW_DATA_DIR, and each defines its own `kFirstStart` with slightly different comments. The gedcom suite copies only LANGUAGE.RW5, while the others copy LANGUAGE.RWC as well. I want a single folder type that derives from `TempFolder`. Helpers such as `optionsByte(const TempFolder&, …)` then keep taking the member without any change. The keystroke string goes next to it as an `inline const std::string`, so that every test file that includes the header shares one definition instead of each getting its own copy.

The suites keep their thin wrappers for their own helpers, like `destination()` and `copyFixture()`, and just hold the new folder type. One thing needs a check: the gedcom suite now gets LANGUAGE.RWC too. That probably does no harm, because it matches what a real user receives, but I should confirm that those tests still pass. The keystroke string stays the same byte for byte, so the existing tests are the check here.